The modal codes for motion group, plane and word flags are written as raw numbers across the NC-data code: 0x1000 for G41, 0x30 for the plane bits, 2 and 3 for arcs, 0 and 1 for "no motion or G01". Readers have to know the internal numbering to follow the logic, and a renumbering would silently break it. These codes should read by their G-code meaning everywhere, with behaviour unchanged.

Here comp_code_of switches on the compensation field and returns 41 or 42 for the literal values 0x1000 and 0x2000. block_of masks the plane out of e.mode with 0x30 and treats motion 2 or 3 as an arc. Run_all_NCD samples a segment only when the motion group is 0 or 1. These numbers all match what the parser writes: G02 is stored as 2, G03 as 3, G17 to G19 go into bits 4–5. But nothing ties the two sides together except the reader's memory. A shared header now names the motion group (NCD_MG_*), the plane mask, and helpers such as ncd_is_arc, so I use those here. The compensation cases become NCD_WF_G41 and NCD_WF_G42. I still need to check that they equal 0x1000 and 0x2000, or comp_code_of changes meaning. The arc test becomes ncd_is_arc(b.motion), which covers exactly G02 and G03. The sampling test compares against NCD_MG_NONE and NCD_MG_G01.

G00 is stored as 31, not 0. So the sampling condition still excludes rapids, and I keep it that way rather than "fixing" it with ncd_is_feed. That helper would also admit G31 and G33, which would change the behaviour. Tests should pin down three things: comp codes 40/41/42, plane values for G17–G19, and that arc blocks are only built for G02/G03. They should also check that the set of sampled segments is the same as before on a program that mixes G00, G01 and arcs.